When a machine has many print processors installed, or ones with long names, installing the driver fails to find our own processor. The list is read into a block of fixed size. If the list is bigger than that block, the read fails and InstallPrintProcessor returns FALSE. The driver should find its own processor however long the installed list is, and in that case it should not add the processor again. The printer should still end up using our own processor. This matters on print servers, which often carry many processors from other vendors.

Today InstallPrintProcessor allocates a fixed block of kProcessorListBytes, which is 2048 bytes. It calls g_spooler.pfnEnumPrintProcessors once at level 1 into that block. If the call fails it frees the block and returns FALSE. The spooler reports the size it needs through cbNeeded, but the code never uses that value. So any list larger than 2048 bytes makes installation fail outright, even when our processor is in the list. That limit has nothing to do with how many processors the spooler may report.

I will use the usual two-step pattern in a helper that hands back a GlobalAlloc block and a count. It first queries with a null buffer and zero size to learn cbNeeded. Then it allocates exactly that much and reads. The list can grow between the query and the read. In that case the read fails and reports a new cbNeeded, so I retry a bounded number of times, kProcessorListTries set to 3, rather than looping without end. I chose this over simply making the fixed block bigger, because a bigger constant only moves the same failure further out.

There are edge cases. If the query succeeds with nothing to list, I still return a small zeroed block with a count of zero, so the caller has one path and always frees the block. If cbNeeded comes back zero after a failure, or the allocation fails, I return null and the caller returns FALSE as before. After a failed read I reset the count and free the block before the next try. The caller's loop over cProcessors and the processor-adding logic after it stay as they are.

The test replaces pfnEnumPrintProcessors with a fake that lists sixty long-named processors ahead of "qvxpj print". Together they take more than 2048 bytes. The fake fails with ERROR_INSUFFICIENT_BUFFER whenever the buffer is missing or too small, so it models the real size contract. I also wrap pfnAddPrintProcessorA to count calls. The test expects InstallPrintProcessor to succeed and to make zero add calls, since our processor is already listed. It then reads the printer's level 2 info and checks that pPrintProcessor equals OWN_PRINT_PROCESSOR, ignoring case.